Some lines in the test sources run past the project's column limit. In the settings hub logout test, the two statements that find the confirm dialog and click its cancel or confirm button sit on one long line each. Running the formatter over the tests gives a diff because of this. That clutters real changes and makes these lines hard to read side by side. The test files should match the formatter's output, and no test behaviour should change.

In LogoutAsksThenForgetsWhoWorkedButKeepsTheAccount, the step that clicks the dialog button does it all in one expression. It looks up the QDialog named "confirmDialog" from the hub, finds the QPushButton "cancelButton" (and later "confirmButton") inside it, and passes that to click. This all sits on one line, and the line is too long. The other test files in this pass have the same kind of overlong lines: long calls, lambdas inside ASSERT_TRUE, and one-line member functions. So this is probably a formatter sweep over the whole suite, not a one-off fix.

Here I break the chained call before the arrow. The findChild on the dialog stays on the first line, and the button lookup continues on the next with deeper indentation. That is how the formatter lays out member chains. I could add a local variable for the dialog, which would also shorten the line. But that changes the code and would be undone or reshaped by the next formatter run, so plain re-wrapping is the better choice. The expressions stay exactly the same: same object names, same order, same waitFor guards and the 50 ms processEvents. No test should change meaning. What needs checking afterwards is that a formatter run over this file produces no diff and that the suite still builds and passes.